The XList test that checks a large list used as an id-to-row map also times itself and fails if it runs longer than a fixed limit. On a slow or busy machine that makes it flaky, and it mixes correctness with speed. The test should check only that the index stays right, while speed is measured elsewhere.

Today ManyRowsStayFast builds a TXList of 200000 rows with AddIdAndInteger. It then checks GetIndexById as it goes and reads the clock from start to end. At the end it expects the whole run to take under 30 seconds. That bound only catches a list that searches or rebuilds its index on every change, and it can still trip on a loaded CI box. The rest of the test, with its lookups between appends and its deletes from the middle, is a real correctness check worth keeping. The comment itself says the bound is only a guard against pathological slowness.

I'll remove the std::chrono start and end, the seconds computation and the EXPECT_LT, and drop the now unused chrono include. The ASSERT_EQ checks on GetIndexById stay exactly as they are. I'll rename the test to ManyRowsKeepTheirIndexThroughChanges so the name says what it pins down: indices stay correct through appends, lookups and middle deletes. The comment will point to bench_foundation for speed; it is worth confirming that the benchmark covers this case.